At shutdown the program writes its settings back to the configuration file in the user's configuration folder, even when the user never touched the options. A first run that never opens the options dialog leaves a talmer3.conf behind, and an existing file picks up entries such as charset=0 that the user never set. Only the options dialog should write the settings. A run that never opens it should leave the folder exactly as it found it.

Right now Demarrage::Termine calls configuration_->Save whenever a configuration exists and only logs a qWarning on error. It then clears the program configuration and resets the pointer. So every normal run rewrites talmer3.conf. The startup test pins that down: it seeds the file with "numart=1234\r\n" and expects "numart=1234\r\ncharset=0\r\n" afterwards, which means the save adds defaults the user never chose. I'll drop the save from Termine and leave a comment saying the options dialog alone writes the settings. The clearing of FixeConfigurationProgramme, the reset and the "configuration liberee" step stay, so the expected order of steps doesn't change. I could have written only the keys that differ from the defaults, but that would still create or touch the file on runs where the user changed nothing. The dialog is the one place where the user actually edits settings. I still need to check that it really calls Save when its changes are accepted, or those changes would now be lost.

In the test, the seeded file must come back byte for byte as "numart=1234\r\n". I'll also add a second pass that deletes the file and runs Prepare with an empty command line and no splash delay. That pass checks MaxArt stays at MaxArtDefaut, processes events, calls Termine, and then asserts that no conf file exists.